Code outside this file cannot use the helper that names a widget by the control it belongs to, falling back to its class name or "nothing". Other checks and reports need the same readable names, so the helper should be available through the window_look header.

Today NameOf lives in the anonymous namespace next to Clickable and StripOf. It walks up from a widget through parentWidget() until platform::Control::ofWidget finds a control and returns that control's name. If no ancestor is a control, it returns the widget's metaObject class name, and for a null widget it returns "nothing". Because it has internal linkage, anything outside this file that wants the same label would have to copy it.

I will move the definition out of the anonymous namespace so it sits in window_look next to CoveredControls, and I will declare it in the header with a short comment. That beats duplicating the loop elsewhere and keeps every report naming widgets the same way. The body stays unchanged, so the null case and the class-name fallback keep their behaviour. Callers in this file still resolve it. A test should pin down three cases: a nested child reports its enclosing control's name, a bare widget reports its class name, and null gives "nothing".